The compare view and the search results start bare detached threads to read file details and to tear down finished compare jobs. The program's shutdown does not know about these threads, so it cannot wait for them and may exit while they are still running. All of this background work should be counted with the program's other detached work, so that exit waits for it to finish cleanly.

Right now cCompareJob::Retire moves the job into a lambda and runs it on a std::thread that is detached at once, just to reset the job off the UI thread. cCompareListModel::loadDetails and cSearchResults::statLater do the same thing for their reads of a possibly slow folder. Because each of these is a bare detach, nothing tracks it. The program's end cannot tell whether a job destructor or a stat batch is still running. The shared helper in platform/FsProbe.h, biv::fsprobe::runDetached, already keeps count of detached work so the program's end can wait for it. The fix is to route all three spots through that helper.

The move-only capture in Retire may not fit a callable the helper has to copy, for example if it stores a std::function. So I wrap the unique_ptr in a shared_ptr and reset it inside the task. The other two closures capture movable containers and a QPointer, and probably pass as they are, though I should check that the helper accepts mutable lambdas. Behaviour should stay the same: work still runs off the UI thread and still posts its results back queued. With the change, SearchResults no longer needs <thread>. A test should check that shutdown waits while a retired job is still being destroyed.